The Linux window state lives inline in the shared window object. Any code that needs the window type therefore has to see X11 and frame-driver details. The platform part should sit behind its own Linux-only header so the shared window object no longer carries those details. Windows, timers and tests must keep working as before.

Right now every SysWindow embeds its Linux platform state directly as `platform`. That state includes the xwindow, the parent, the frame extents, userClosed, and the frame driver with its timerfd watcher. Everything that includes "objects/window.h" gets those types. I want the platform state held through a pointer to a separate SysWindowPlatform, declared in "objects/window+linux.h". Then only Linux code and Linux tests include it. Every `window->platform.x` access becomes `window->platform->x`, including in this test file's OpenWindow and DriverWanted helpers. I also switch the include here, since the tests reach into xwindow and frameDriver.

One spot needs more than a mechanical rewrite. WindowOfWatcher used offsetof(SysWindow, platform.frameDriver.watcher). That no longer works once the driver lives in a separately held struct. So it has to step back to the SysWindowPlatform and follow a back-pointer, `window`, to its SysWindow. That back-pointer must be set wherever the platform struct is created; that code still needs a look. A timer test should confirm that a tick still finds the right window and drives its frame.